Printing across several classes only offers certificates, receipts and learning-development reports. Teachers also need the student data sheets for a set of classes planned together, the same way the other kinds are, with positions running through all classes. Any message that names the kind should say "die Schüler-Datenblätter". That way data sheets no longer have to be printed class by class.

Right now `PlanForClasses` relies on a private `seriesOf` helper. It turns the record vector into a span and switches over three `SchoolPrintKind` values to `PlanCertificateSeries`, `PlanReceiptSeries` or `PlanReportSeries`. `kindWords` has the same three cases. There is no data-sheet path here, and any other kind would quietly give an empty plan. The plan module now has a shared `PlanSeries` dispatcher over `SeriesKind` that already covers all four kinds. It also deals with `PlanDatenblattSeries` taking no settings. So I drop `seriesOf` and call `PlanSeries(kind, c.records, 0, settings)` directly, which leaves one switch to maintain instead of two.

For that to compile, `SchoolPrintKind` has to be, or convert to, `SeriesKind`, and `c.records` has to convert to a span of `TZgnRec`. I probably need to make `SchoolPrintKind` an alias and still need to check that. Once `seriesOf` is gone, the `<span>` include is no longer needed here. `kindWords` needs a `DataSheets` case so it doesn't return an empty string. A data-sheet series probably puts all students into one document, but copies are still shifted by `offset`, so positions should keep running across classes. A test should plan data sheets for two classes and check two things: the copies of both classes come back with continuous positions, and the kind text reads "die Schüler-Datenblätter".